The tool can list a hard-disk image's partitions and choose one by number, but editing a raw hard-disk image still needs work. I want commands like put to change only the chosen partition, writing back into the same file and leaving the partition table, other partitions and any trailing data byte-for-byte intact. Files ending in .img or .HD should be treated as raw hard disks. A .img file with no AHDI or DOS partition table should fail with a clear error. Creating a new hard-disk image with the "new" command should be rejected as a usage error.

Partitioned images already get some support: the existing test lists partitions and picks one with --partition, and an out-of-range number is a usage error with status 2. What I need to settle is what happens when a modifying command targets one partition of a raw image. The natural outcome is a view limited to that partition's sectors. Writes go back to that same byte range, so the rest of the file, including the AHDI root sector and a neighbouring partition, is never rewritten. I'd rather do this than re-serialise the whole disk from a parsed model. Rebuilding the whole file risks changing bytes the tool does not understand, such as the 0x5A sector I place after the last partition.

Recognising the format by extension needs care. The lowercase .img and the uppercase .HD forms should both go through the same path, so I'll loop the test over both names. An .img file that holds a plain floppy image has no partition table. Treating it silently as a floppy would be ambiguous. It should instead fail with status 1 and the message "Not a partitioned hard-disk image: no Atari (AHDI) or DOS partition table found.", followed by the path. "new" with a .hd target and a floppy --format makes no sense, so it should be refused with status 2. I still need to check how the image-format dispatch and the "new" command pick a container type.

The test builds two FAT16 partitions, GEM at sector 64 and BGM at 4160, and puts a file into partition 2. It checks that ls on partition 2 shows README.TXT and that check passes. It checks that ls with no partition still shows an empty first partition. It also checks that the file size is unchanged, that everything before sector 4160 is identical, and that everything from sector 8256 onward is identical.